Printing from the Tavro data view still hands a raw QPrinter to the sheet printer. The view should print through the framework's printer and its print job, like the rest of printing now does. That keeps Qt printer handling and aborting a cancelled job in one place.

Today CTavroDataView::printPages takes a QPrinter and passes it straight to wb::PrintSheet inside RunWithProgress. It maps the outcome to Printed, Cancelled or Failed from the returned flag and the cancelled out-parameter. The PageSource interface is leaving the view-printing header. ViewPrinting now holds an fw::Printer that can fail to be made, and wb::PrintSheet takes an fw::PrintJob. So the override's signature has to change to fw::PrintJob&, in the header declaration as well, or it no longer overrides anything.

The body stays as it is. It just forwards the job to PrintSheet, and the result mapping is the same. Reading the page range and aborting are now the job's business, so this view needs no QPrinter knowledge. I should confirm that the view's includes still compile now that QPrinter is no longer forward-declared. The sheet-printing tests already run through the module's job. What matters for this view is that cancelling in the progress dialog still reports Cancelled and not Failed.